Scanning a folder for audio can hang forever when it meets a FIFO whose name ends in ".wav". Opening such a file blocks until a writer shows up. Folders, FIFOs and devices that are named like songs should be refused at once, and probing or opening them should fail cleanly, so that a scan never stalls.

Today FileByteReader::open calls fopen with "rbe" and then fstat, and it rejects only directories. The hang happens before that check can run. Opening a FIFO read-only blocks until a writer appears, so a pipe called pipe.wav stops probe_wav and WavReader::open for good. Character devices also get through, because the check is only S_ISDIR. Rejecting by name or checking with stat before fopen would still leave a window in which the path can change. So I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat on that same descriptor, and accept only S_ISREG. For anything else I close the descriptor and set errno to EINVAL. For a regular file I clear O_NONBLOCK so normal reads behave as before, then hand the descriptor to fdopen. If fdopen fails, the descriptor must be closed. O_CLOEXEC keeps what the old "e" flag did: the descriptor does not leak into an external encoder. The header comment needs updating to say the function accepts regular files only.

The test should create a FIFO with mkfifo and a directory named folder.wav. It should check that probe_wav returns -1 for both and that WavReader::open on the FIFO returns false. The FIFO case matters most. If the fix regresses, the test will hang instead of failing, and that is a clear signal.